The curve fuzz target feeds arbitrary stored records through unflatten and the other data selectors, but it only checks that repair is stable: repairing again, or saving and loading, changes nothing. It never checks that a loaded record actually keeps the rules of a repaired curve. Those rules are checked only in a seeded random unit test that covers far fewer inputs. The fuzzer should reject any loaded curve that breaks a repair rule, including a segment whose x turns back, since evaluation cannot invert such a segment. The duplicate random unit test should then go.

Right now `LLVMFuzzerTestOneInput` unflattens the input, reads the held curve, and checks only self-consistency: a second repair or a save-and-load round trip must leave it unchanged. If repair produced a consistent but invalid record, such as unsorted points, handles past a neighbour, or a non-zero tail, the target would accept it. The unit test file has a helper, `ExpectRepairedInvariants`, and a generator, `RandomRecord`, drawn 4000 times, that together check these rules, but only for whatever one fixed seed produces. The fuzzer reaches many more shapes, so the rules belong there.

I'll move the rules into the fuzz file as a `RequireRepaired` that uses `Require`, and call it right after `Held`. The order matters because `Require` probably stops at the first failure, like the ASSERTs it replaces. Version, flags, reserved and the `pointCount` bounds come first, before anything indexes `points`. The loop then takes the in-handle rules for `i > 0` and breaks at the last point before touching `next`. The same 1e-12 tolerance applies where a handle end is a sum of doubles, and the unused tail must match a zeroed `CurvePoint` byte for byte. I'm also adding a check the old helper lacked. For each segment, I sample the cubic Bézier x(u) at 64 steps and require it never decreases by more than 1e-12. The handle-bounds rules alone don't obviously rule out a turn-back, and evaluation depends on inverting x. Sampling is only an approximation, but it is cheap and catches the realistic failures.

With the fuzzer covering this, I'll delete `ExpectRepairedInvariants`, `RandomRecord` and the `CurveFuzz.RandomRecordsRepairAndEvaluate` test from the unit tests. `<random>` and `<algorithm>` were probably there only for that test, so they can go, but I still need to check that nothing else in that file uses `std::sort` or the like. In the fuzz file, `<cmath>` looks unused once this is in place, and I need to confirm that before dropping it.

The fuzz target itself is the test. It should fail on any input whose loaded curve breaks a rule. Its corpus should include inputs that are too short or too long, NaN and infinity in coordinates, unsorted x values, and handles that overshoot, so that repair is exercised at the edges.